When a chat completion's time limit runs out, the client sometimes reports its own generic timeout rather than the exchange's own failure, so the logged line and returned error are wrong. The exchange's real failure should be reported reliably, without a long wait.

Right now, when the race timer fires before the exchange finishes, I call client_.sync() and post once to the executor, then take the outcome again. The idea is that the exchange's own limit started earlier and so has expired too. But that expiry has not always turned into a result after a single sync and post. When it has not, take() is still empty and the caller gets the fallback instead of the HTTP error the tests expect, such as "LLM request error: " followed by net::http_error_display. Flushing queued work cannot guarantee the failure has arrived.

So I will wait for the failure itself. I re-arm the same race timer for a one-second grace and wait on race->signal again. Either the exchange delivers its result, or the timer's handler sends the signal only when it was not cancelled, and I take whatever is there. If the grace runs out, the empty outcome goes down the existing path, and the timer is cancelled afterwards as before. A test should pin down that a one-second limit yields the exchange's own error line, with the elapsed time at or above 900ms and under five seconds.